The window's result list is moving from a list box to a list view that asks for each line only as it draws it. The window tests still count and select rows with list-box messages, which will stop working. They should drive the list however it is built, so they keep checking line contents and the copied selection.

Today the test helper ListLines counts rows by sending LB_GETCOUNT straight to the list control. The copy test selects rows 1 and 2, at list indices 3 and 4, with LB_SETSEL. Both assume a list box. Once ShowRating only tells the list how many lines there are and supplies each one on request, these messages probably return nothing useful. The count would come back as zero, and the copy would have no selection.

Rather than swap in list-view macros inside the test, I'm adding ListLineCount and SelectListLine next to the existing ListLine in the platform header. The tests then go through one interface that knows the control's kind and works across threads. Only those two call sites change. The copy test should still pin down that selecting rows 1 and 2 copies exactly those lines, formatted as the Linux window copies them. ListLines should still return every row.